When a script given to kuzbatch contains a USE statement, every batch after it runs in the other database instead of the target. Scripts saved from SQL Server's tools often start with one. This happens in every target, and nothing reports it. The run should fail at the first batch that leaves the target database and name that database, the batch and its starting line. The following targets are not reached.

In OneDatabaseTarget::runScript I run each batch with runBatch, add its changed count to rows, and afterwards only check whether the script's own COMMIT or ROLLBACK has emptied kuzbatch's transaction. Nothing checks which database the connection is in. After a USE, every later batch runs against that other database and the result still reads as success for result_.database. I want to check right after each batch, before the transaction check, so the error points to the exact batch (b + 1) and its firstLine.

The new helper, checkStillIn, asks worker_.connection().currentDatabase() and compares it case-insensitively with result_.database, because SQL Server names are not case-sensitive. It throws a runtime_error that names the new database, the batch, the line and the intended database. It returns early when sent_ is set, because in that mode the batches are only written down and the connection never moves. I declare it next to commitScript in the header. A test should run a script of "USE KUZ_MASTER", GO, "SELECT 1". It should expect status 1, the message for batch 1 from line 1, and "not reached" for the second database.